When someone types a value a metadata field cannot hold, such as an IPTC category code longer than three characters or a date that does not read as one, the edit dialog closes anyway. The refusal only arrives later, reported as a fault and followed by a second "could not be changed" box, and what was typed is lost. A refused value should be explained once, as a plain message saying nothing was changed. The dialog should stay open with the typed text. The category box should not accept more than three bytes while typing.

Today the only check lives inside fncUpdateAttribute, in the IPTC branch. It finds the field's row and refuses a Text category whose trimmed UTF-8 value is longer than three bytes, reporting that through report() with ImageBoxErrorCode::InvalidArgument. It then writes the value into the real box with fncWriteValue, which fails for an unreadable date or time. MetadataPanel::subEditAttribute sees only false and adds subChangeFailed on top. By then frmExifEditAttribute::cmdOK_Click has already accepted and closed. The cause is that validation happens after the dialog is gone and is treated as an error.

I want the refusal as a query that returns the reason without side effects, so the dialog, the add and edit paths in the panel, and fncUpdateAttribute itself can all ask first. For EXIF, a date attribute whose value metadatadates::fncDateTimeOf cannot read gets a reason. For IPTC, the category limit becomes a named constant and a separate byte-limit lookup, so the dialog can cap txtValue through subLimitBytes. The date check runs fncWriteValue against a scratch ImageBox, so the real box is never touched. Telling the user is a thin wrapper that shows an exclamation message ending "Nothing was changed." The dialog learns EXIF or IPTC from gMetadataTab.

Edge cases: an empty date or time still clears the field, so the scratch write must accept it. Keywords, supplemental categories and unknown captions find no row and must never be refused. Tests should pin a four-byte category, a three-byte multibyte category, an invalid EXIF date, a cleared IPTC date, and an unknown caption.